Some source files no longer match the formatting the project's formatter produces. Nested conditional chains are aligned inconsistently, and some long conditions wrap in ways the formatter would not choose. The code should be reformatted so that running the formatter changes nothing. This keeps real changes from being buried in layout noise.

In this file, DownMessage maps a button flag to WM_RBUTTONDOWN, WM_MBUTTONDOWN or WM_LBUTTONDOWN through a chained conditional. Its first `?` is not aligned with the `?` on the following line, and the formatter aligns them. In CScriptedUser::ActIn, the check on preTranslate has its else branch (IsWindow, IsDialogWindow, IsDialogMessage) hanging under the `?`. The formatter instead puts `?` and `:` on their own lines and keeps the else branch on one line. Neither case changes behaviour. The order of evaluation and the short-circuiting stay the same, and the message falls through to TranslateMessage and DispatchMessage in the same way.

I apply the formatter's output as it is rather than hand-tuning the layout, because any hand edit would be reverted on the next run. The same pass probably touches other files, such as a caption-button handler and the input tests, and they should go in together. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run leaves everything unchanged.